When a reviewer presses 审核 or 拒批 in a review window and the document turns out not to be waiting for him, the message is generic. It may say it was already approved when it was actually rejected, gone, or moved to another step. Afterwards the window's buttons stay live, as if the document could still be acted on. The reviewer should be told where the document really stands. Once it waits for no one, the window should stop offering approval, rejection and edits. An open home page's to-do list should refresh after either action.

Today ApproveReviewedDocument only returns whether the window should close, and RejectDocument returns the procedure's code. When nothing was committed, the caller cannot tell "failed, try again" from "this document is finished". The review windows just leave 审核 and 拒批 enabled. The text shown is a fixed one like kAlreadyApproved, whatever the state really is.

I want a single place that reads the document's state outside any transaction and turns it into the text to show. That gives distinct texts for a missing document, a rejected one, a processed one, and one still unprocessed but at a step not naming this user. It also reports whether the document waits for no one any more. I'll declare it in this header as NotWaitingText so both actions can use it. I'll add a settled field to ApprovalResult and an optional bool* settled out-parameter on ApproveReviewedDocument and RejectDocument, defaulting to nullptr so existing callers compile unchanged. I prefer an out-parameter to widening the return values: the bool and int returns keep their meaning for callers that don't care.

Edge cases matter here. A failed state look-up must not count as settled; it falls back to the action's usual text. A document still Unprocessed but at another step is not settled either, since someone else must still act on it. The review windows then need a settle() that disables the buttons, and StockReviewWindow also closes grid editing. A test should pin down that rejected, processed and missing states set settled. It should also check that an unprocessed document, or a failed look-up, leaves settled false.